On Linux hosts the editor never appears inside the host's window, because every editor window is drawn offscreen whatever parent the host passes. The editor should open as a real child of the host's X11 window. If no proper window can be made, it should not pretend to open. Headless use still needs a window-free editor.

Today createEditorWindow ignores its parent and always returns an OffscreenWindow, and the header comment says so: with no window system, or with a null parent, you get the offscreen backend. Now an X11 backend exists, so the factory should send a non-null parent to it. The parent is an X11 window id passed as a void*, so it has to be converted to an integer id. A null parent still gives offscreen. I considered falling back to offscreen when the window-system path fails, but a host would then see an editor that draws nowhere. So the factory returns null on failure (no display, bad parent, or no backend on this platform, such as Win32 for now), and the header must say that the editor then does not open.

Headless callers and tests should not depend on passing a null parent to get offscreen behaviour, so I am adding a separate offscreen factory to the header. Callers of createEditorWindow probably need a look to make sure they handle null. Tests should check that a null parent gives an offscreen window, that the explicit offscreen factory works on every platform, and that an invalid parent under X11 gives null.